When the counter refuses a request to showmainpath.php because it is unsigned or wrongly signed, the refusal text is taken as the include path, and pages get an include line pointing at nonsense. A refusal should be treated like "BADPATH": no path, so no page gets a broken include line.

Right now IncludePathFromAnswer returns nothing when the answer is empty or "BADPATH". It also returns nothing when the text is empty after cutting at the first CR or LF, or when the path cannot sit between the include line's single quotes: it holds a quote or a NUL byte, or ends in a backslash. A counter's refusal of an unsigned or wrongly signed request probably passes all of these checks. It is plain text, most likely with no quote or trailing backslash, so it becomes the path. I want to recognise that refusal explicitly, the same way "BADPATH" already is. Guessing at what a real path looks like would risk rejecting odd but valid paths.

I also need to update the header comment so callers know a refusal yields no path. The implementation needs the matching check, and it should run after the CR/LF cut, so a refusal followed by a stray newline is still caught. Tests should cover several cases. A refusal answer returns nullopt, with and without a trailing newline. "BADPATH" and empty answers still return nothing. Ordinary paths still come through unchanged.